The download strip, the find bar and the zoom indicator beside the page all use the same small, flat, borderless buttons that don't take focus when clicked. Each place builds them separately, with slightly different steps, so they can drift apart in look and behaviour. I want one shared way to make these buttons, used by all three, so they stay the same. While touching the download rows, the remembered download state should keep its real state type, not a plain integer. The browser engine tests should keep passing, and the find bar screenshot should be taken after the bar has been drawn.

Today the downloads code has its own `link_button`: it makes a labelled button, sets relief to none, turns off focus-on-click, and sets a tooltip only when one is given. The find bar has a near-copy called `small_button` that always sets the tooltip. The web view builds its zoom button inline with `gtk_button_new()` and the same relief, focus and tooltip calls. That is three copies of one idea. Nothing is broken yet, but any later styling change would need to be made three times, and one copy would likely be missed.

I'll put one constructor in its own header under the engine directory and include it in the downloads file, the find bar and the web view. It takes a label and an optional tooltip, so the download buttons that have no tooltip ("取消", "打开", "打开文件夹") can be called with the label alone. The "×" forget button keeps its "从列表中移除" tooltip. I prefer a free function over a small widget subclass. Callers only need a plain `GtkWidget*` to pack and to pass to `on_click` or `g_signal_connect_swapped`, and a subclass would add GObject boilerplate for no gain. The local helpers in the two anonymous namespaces then go away.

There are two edge cases. `link_button` skipped the tooltip call for a null tooltip, while `small_button` passed it through. The shared helper has to behave correctly when no tooltip is given; GTK clears the tooltip on null anyway, so either choice is harmless. The zoom button used to be created without a label, and now it gets an empty label. I need to check that the code setting the zoom percentage still updates that button's text correctly. I think it probably uses `gtk_button_set_label`, which works either way. The zoom button keeps `gtk_widget_set_no_show_all`.

In `DownloadStrip::update()`, `Row::state` is stored as `int(d->state)` and compared the same way. Storing `Download::State` directly removes both casts and lets the compiler catch mismatched comparisons. This means the `Row` declaration in the downloads header must change its field type too. The comparison logic itself stays the same: a row is kept and refreshed only if its state is unchanged, and otherwise it is rebuilt.

In the tests, several cases repeat a loop over `all_widgets()` looking for a showing widget of some kind. I'll add a `shown_widget` helper that takes a predicate and returns the last match, or null, and use it in the find bar, permission prompt and password dialog tests. The "no second prompt" check becomes an equality with `nullptr`. The find bar screenshot is currently taken right after the match count text appears, which can be before the frame is painted. A short `app_.wait_ms(300)` before saving it matches what the password dialog test already does. The existing checks should keep holding: buttons found by label, the find bar's keyboard behaviour, and the download actions.